In debug mode the engine keeps the full text of every network rule so that verdicts can report the rule that matched. Most "||host^" rules repeat the host, which is already stored, so that text takes much more memory than it needs to. Identical tails such as "^$third-party" are also stored again for each rule. The reported rule text must stay exactly as written.

Right now read_matched_filter copies view(filter.raw_line()) directly into MatchedFilter::rule_text, so every debug filter has to carry its whole raw line. The builder is going to stop doing that for "||" rules whose text starts with the host exactly as stored. For "||host^" it keeps nothing extra. In other cases it keeps only the tail after the host in rule_tail, and that string is shared by every filter with the same tail. This means the reader has to rebuild the text. I'll add stored_rule_text. It uses raw_line when one exists. Otherwise it takes the "||" or "@@||" prefix from rule_text_host_prefix, picked by Mask::IsException. Then it appends the hostname and either the tail or "^". With no hostname it returns an empty string. Tests will call this same function, so it lives in a header instead of a local helper.

Rules that cannot be rebuilt must keep raw_line. That covers "||a.example" with no "^", uppercase hosts, non-ASCII hosts that get normalised, and plain patterns. The tests should check round-trips for all of these cases. They should check which field holds the text, and that two rules with the same tail point to one rule_tail. The existing tests that read raw_line()->str() need to switch to this function.